Loading a workbook with a very large shared-string table is slow and uses too much memory. Every added text is appended to one growing buffer, so each regrowth copies all earlier texts and briefly needs twice the space. The hash is computed one code unit at a time. Callers that need a text's character count must walk the text again. Adding a text should copy it once into stable storage and report its character count along with its id. Going past 32-bit ids or sizes should fail with a clear error. Compaction should produce a new pool and leave the source untouched.

Today `StringPool::add` appends each text to `chars_`, records its end in `starts_`, and stores `hashOf(text)` in `hashes_`. `hashOf` is FNV-1a over single code units, followed by a multiply-shift. All three vectors grow by reallocation. With hundreds of thousands of strings, `chars_` is copied again and again, and for a moment the old and new buffers both exist. The per-unit hash is a serial multiply chain. Any caller that wants a code point count, for length checks, has to scan the text a second time.

I'll keep texts in chunks that are never moved. A new chunk starts at `nextChunkUnits_` and doubles each time, capped at 1M units (2 MB). That keeps small workbooks small and makes new chunks rare for large ones. A text of an eighth of the cap or more gets a block of its own, so a chunk never closes early with more than that much unused. A chunk can still end early when a shorter text doesn't fit, and I accept that. Per-text records (pointer, 32-bit length, hash) go in fixed-size segments of `kSegmentEntries`, which must be a power of two because the slot index is `count_` masked. Because no record moves, a pointer into the pool stays valid as the pool grows. I prefer this to reserving vector capacity up front: the final size isn't known while parsing, and a guess either wastes memory or reallocates anyway.

The hash becomes a word-at-a-time mix over four code units, with the length folded into the seed and the same multiply-shift finish. The same pass counts second halves of surrogate pairs with a branch-free lane test: mask the top six bits, XOR with DC00, shift, add 7E00, and take the popcount of the top bits. The character count is units minus trailing halves. A lone second half with no first half would also be subtracted. That is worth checking against how the counts are used. The tail is zero-padded, and zero is not a surrogate, so padding can't skew the count. An empty text takes no storage, and its pointer stays null. I scan from the copied storage rather than the caller's view, so the scan reads exactly what the pool holds. The hash values change, so I need to make sure nothing persists them or compares them to stored values. They are probably in-memory only.

Ids and lengths are 32-bit to match the cells that hold them. `add` throws `std::length_error` when `count_` reaches `UINT32_MAX` or a text is longer than that, instead of wrapping around. `richXml` returns early when `rich_` is empty, which is the common case, so no hash lookup happens. `compact` becomes the const `compacted`, which returns the new pool and doesn't assign over `*this`. Callers then decide when to swap, and the old pool stays readable while the new one is built.

Other code has to change too. The header needs the chunk and segment members and the new `add` signature. `text(id)`, `size()` and the hash accessor must read from the segments. Every caller of `add` has to accept the count, and every caller of `compact` has to use the returned pool. `addFromFile` probably routes through `add` and can discard the count.

Tests should cover these cases:
- texts that land exactly at chunk boundaries, at the own-block threshold, and across a segment boundary, all reading back intact after many more adds;
- empty texts;
- code point counts with surrogate pairs split at every position within a four-unit word and in the padded tail;
- equal texts hashing equally;
- `compacted` leaving the source pool unchanged.